When a quit signal arrives while the background take finisher is still working through left-over takes, the finisher keeps going. It only ends when the window later closes and stops it. Quitting should not have to wait for left takes. The finisher should stop as soon as the quit is heard and leave the remaining takes whole for the next start.

Today the main window builds hOpenNI and tells the skeleton's take finisher which lines have already been said, but the finisher only learns of a quit through an explicit Stop. Its Run loop already checks the stopping flag at each step through the takeStop callback, and dropping a finish in hand there leaves the take intact. What is missing is a way for a quit signal such as SIGTERM to reach that check before the window gets around to closing. I give the finisher a predicate it polls at each step. From the window I pass one that reads QuitSignalHeard(). When it returns true, the finisher calls Stop itself. This avoids calling Stop from a signal handler. Run copies the predicate under the mutex once per pass, so setting it from another thread is fine.

The existing quit test should run twice for each moment: once with Stop and once with a quit heard. Both runs must show the same outcome, with the finish in hand dropped, no partial final file, and everything finished whole at the next start. The recordings tests should also check that a window closed while the finisher works never waits for left takes.